In the syntax checker results window, double-clicking a row after the document has been edited selects the wrong stretch of text, and a following Delete can then remove text the user never meant to touch. Once the text has changed, the results should not select anything, and the user should be told to check the syntax again.

Right now `SetSyntaxRows` only fills the list from the problems. `viewTag` reads the start and length stored on the row and calls `SetSelection`. Apart from returning when there is no editor, its only guard is to skip places that lie beyond `TextLen()`. Any edit made after the check shifts the real tags, but the stored offsets stay where they were. The selection then lands on unrelated text, and Delete removes that text. Clamping or shifting the offsets can't fix this, because I can't tell where the edits happened.

So I'll have `SetSyntaxRows` also take the text that was checked and keep a `qHash` of it in `m_checkedHash`. `viewTag` compares the hash of the editor's current `Text()` with that value. If they differ, it shows a `MsgBox` that says to check again, and it returns. The old bounds check can then go. This check only runs when a row is current. The hash costs little and means I don't have to keep a copy of the whole text. `EditingTools::CheckSyntax` has to pass its `text` in. A test should confirm that an edit made after the check leaves the selection alone, and that unchanged text still selects the tag.